After an import, the GUI message and the console tool each describe the network in their own words, and the two do not match. The GUI says "2 fixed-flow" with no noun, while the console says "2 fixed-flow roads". Both places also name a DXF network after its file with their own copy of the same rule. The wording should be the same everywhere: "N nodes (M on the surface), R roads, F fixed-flow roads, P fans", or pipes, free surfaces and pumps for a water network. Every DXF import, whatever starts it, should take its title from the file name.

Today `stored` builds its own counts string with a lambda that takes a singular and a plural. The fixed-flow part is just a bare number followed by " fixed-flow, ", so there is no noun. The console's `writeImported` has a separate lambda that adds "s" and does name "fixed-flow road"/"fixed-flow pipe". Both also check whether `headings[1]` is empty and then fill it with "[ORVEX network]" plus the path's stem. That is the only reason this file includes <filesystem>. The strings drifted apart because the logic lives in two places.

I'll move the summary into the exchange library, next to `storeDraft`, as a single function that both callers use. `stored` then appends "." to it, and the console prints it as is. Taking the title out of it lets `stored` take the result by const reference. For the title, I won't keep the "if empty" patch in two callers. `importDxf` itself should set `headings[1]` from the file stem, because a drawing never has heading lines of its own. The draft then arrives complete, and the <filesystem> include moves into the DXF importer. Tables and INP imports still supply their own headings, so they are unaffected. The plural rule simply adds "s" when n is not 1. The surface count stays a bare number with the parenthetical text chosen by `isWater()`.

The control test's expected Tables message needs to change to "2 fixed-flow roads". It should also keep checking that a DXF import reports " on the surface)". A DXF test that the title equals the file stem would be worth adding.